The Save As dialog always opens in the system's default place with an empty name, so saving a slide list never starts from its current file or last folder. The program also has no way to find a per-user place to keep remembered settings. Both are wanted so that saving and reopening lists is convenient.

Today ShowSaveFileDialog on ISystemServices treats path as output only. The Win32 version passes nullptr as the file name and sets no initial folder, so the dialog cannot start anywhere useful. Saving a list should start from the list's current path, or from a remembered folder. I'll make path in/out and document the three entry forms: a full path, a folder ending with a separator, or empty for the system's choice. The Win32 side splits it with FileNameOf and FolderOf. For a trailing-separator folder the name should come out empty and fall back to nullptr, which probably holds but still needs a check in those helpers.

Remembered settings need a per-user folder. I'm adding AppDataFolder, which returns %APPDATA% without a trailing separator, or empty on failure. It goes on the interface, not into a direct shell call, so tests can control it. The fake returns a configurable string, empty by default, meaning no settings are touched. The fake also records the initial path of each save call so tests can pin down where the dialog starts.